In the quantity/value reports, the quantity, unit price and value columns are declared like any other right-aligned column. Nothing marks them as figures. Every report should declare its amount columns the same way, so they behave consistently as figure columns in this report and in the related ones.

Columns builds a shared amounts list used by both branches: the summary branch puts code and name before it when IsSummary() is true. The list holds group and unit, then "количество", "ед. цена" and "стойност". Each of these three is written out as Qt::AlignRight, width 90, type 4. The consumatives and deliveries reports repeat the same literal pattern with their own widths. Because of that, the code cannot tell a real figure from other right-aligned type-4 columns. In deliveries, "Т.О." is one of those and should stay a plain column.

Rather than keep copying alignment and type flags, I'll use a named factory on ReportColumn that takes only the caption and the width. Each report still chooses its widths, and here they stay at 90. What else the factory does beyond right alignment and the numeric type still needs a look, because "Т.О." is deliberately left out of it. A test should check that in both branches the three columns keep their captions, their 90 width and right alignment and are flagged as figures, while group and unit are unchanged.